The shader-language compiler depends directly on the GL program and shader classes and on the GL resources manager. It hands compiled stages to a concrete Program and resolves imports through Resources. That ties compilation to live GL objects, so the compiler can't be used or tested without a GL program, and it can't take imports from a plain data collection. The compiler should depend only on what it needs: somewhere to deliver each stage's text and its bindings.

Today ProgramCompiler::add_shaders takes a Program and calls attach_shader_owned with new VertexShader, GeometryShader or FragmentShader objects it builds itself. It then calls bind_attribute and, when EXT_gpu_shader4 is present, bind_fragment_data. Imports fall back to Resources::get_builtins(). So the compiler pulls in program.h, shader.h and resources.h. I want it to talk to a small interface instead, StageSink, in the shaderlang directory. Its contract is to receive vertex, geometry and fragment GLSL text plus attribute and fragment-data bindings. Program implements it: the three add_*_shader overrides wrap the text in the matching shader class and attach it owned, exactly as the compiler did before. I keep those overrides private. Callers go through the compiler, and Program's public API stays free of duplicate attach paths. I mark Program final, so the virtual calls cannot be specialised further.

The existing public bind_attribute(unsigned, string) and bind_fragment_data become overrides. The VertexComponent overload of bind_attribute is not part of the interface; it is a separate overload, and I need to check it still resolves cleanly. Program's own builtin lookup in the string constructor switches to get_builtin_shader_source(), matching the compiler. A test should feed the compiler a recording sink and check the per-stage text, the attribute bindings, and that fragment bindings appear only when EXT_gpu_shader4 holds. A second test should check that compiling through a real Program still links.